Startup takes longer than it should to show the first frame. The SoundFont only starts loading once the window and renderer already exist, so its load and the window's opening happen one after the other. They should overlap, so that the window appears sooner while music still starts once the SoundFont is ready.

Today run() builds the backend first, which opens the window in the SDL case, and only then constructs Platform. Platform's constructor creates the Audio, which starts the SoundFont loader thread and waits up to soundFontWaitMs, or for the whole load when headless. So window creation and the SoundFont load never overlap. I want the mixer started before the backend is made, in its own step. That step asks Audio not to wait at all, and Platform does the waiting later, through a separate waitForSoundFont call on Audio. A headless backend still waits fully, so virtual time stays the same on every machine. A window still waits at most the configured milliseconds.

Platform keeps working when no mixer is passed in: it starts one itself, so other callers probably stay untouched. The path-mapping lambda must capture saveDir by value, because the Audio now exists before the Platform does. A test should check that headless runs still block on the load and that the first frame is not delayed past the wait.